The demo generator only writes the garage files, and nothing else can read the plan behind them. A generator of the same fleet's GPS passages needs that exact plan. From the same options it should get each line, and each vehicle's day with its power times and trips.

Today the plan exists only inside the demo namespace. buildFleet picks the fleet's lines and vehicles from the options, and planFleetDay derives each vehicle's DayPlan for a date from the fleet and options.seed. The garage writer consumes both internally, so a GPS generator would have to re-derive the plan and could drift from the garage files. I will expose two thin public functions over those same internals rather than duplicate the planning logic. One returns the fleet's lines with code, description and off-peak minutes. The other returns every vehicle's day in fleet order, with its trips mapped from line index to L_CODM code.

Because planFleetDay is seeded, identical options give an identical plan. plannedDay pairs plans[i] with fleet.vehicles[i], which relies on planFleetDay returning one plan per vehicle in fleet order. That ordering probably holds, but I should confirm it. Trip times can pass 86400 for days running past midnight, and that passes through unchanged. The CLI side also needs the --from, --to, --vehicles and --seed parsing split out into its own function, so that the GPS generator reads the fleet the same way as generate-garage. A test should check that two calls with the same options and date give equal results, and that the trips' line codes match the codes in plannedLines.